In collection mode with album ReplayGain, the up-to-date check decides file by file. So if one track of an album changes, or a run is cut short, only some of the album's tracks are redone. Their album gain then comes from part of the album, and the others keep stale gain. All of an album's outputs should be redone together, and a file made without album gain should not count as up to date.

Right now Scan hands each CollectionInput to the manifest on its own. If UpToDate passes against the current fingerprint, it is counted and skipped. If not, it goes into todo_. With album gain that is wrong, because a track's gain depends on every track of its album. An album is only known once files are opened, as rows of one folder with one album title. The scan can't group by album beforehand, so I'll use the folder as the unit. ScanCollection delivers a folder's inputs one after another, so I buffer them. When the folder path changes, and once more after the scan ends, I flush the buffer through a helper. If albumGain_ is set and any input in the folder is not current, every input in it is redone. Without album gain, the behaviour stays per file.

The second case is a file whose album gain never got computed. It must be remembered under a different fingerprint: the one for the same settings with track gain only. The album-gain fingerprint then won't match it, and it counts as stale on the next run. Remember therefore needs one record per input, and if any of its outputs lacks album gain, the whole input falls back to that fingerprint. That code still needs a careful look.

Tests should pin down three things. Touching one track in a folder redoes the whole folder under album gain. The same edit redoes only that file under track gain. A file made without album gain is redone on the next run.